The image adjustment routines are only exercised with the values the UI sliders send. Callers can pass anything, though, and some inputs misbehave. A very large saturation in AdjustBrightnessContrastSaturation overflows its lookup tables, and the result is undefined. I want every adjustment to accept arbitrary arguments without faulting: extreme ints, huge or tiny doubles, infinity and NaN. The image must keep its size and 24-bit RGB format afterwards. Exact pixel values do not matter for such inputs. A regression test should cover this across all the operations.

In AdjustBrightnessContrastSaturationBitmap the saturation factor s is already computed as int64_t from Trunc((Saturation / 100.0 + 1.0) * 256.0). The per-level table S is an int array, though, and each entry is ((x + 1) * s) >> 8 cast down to int. The second table, G, is also int and holds t / 3 - S[t / 3]. When Saturation is near the int limits, s is in the billions. The product shifted right still does not fit in an int, so the cast narrows it to a meaningless value. The subtraction that fills G can then overflow a signed int, which is undefined. The pixel loop widens to int64_t only at the point where g and S are added, and by then the damage is done.

The simplest fix is to make S and G int64_t and keep g as int64_t in the loop, so no narrowing happens anywhere. ClampByte already takes the 64-bit sum, so the final value still lands in 0..255 and indexes levels. I could clamp Saturation to the range the slider sends instead, but that would change results for callers who pass legitimately large values. Widening keeps the arithmetic honest, and ClampByte already saturates the output. Both tables are fixed-size stack arrays, so the extra width costs almost nothing.

Other routines probably have similar weak spots. BrightnessContrastTable with an extreme Brightness, the intensity, temperature, tint and HSL paths, GammaCorrect near zero or at infinity, Sharpen and Blur radii at both ends, Colorize with infinity or NaN, AutoImageEnhance1 and Crop with a rectangle spanning the whole int range all still need a look. The test will expose any of them that fault.

The test should build a small 9 by 7 RGB image for each case, run one extreme call through TImageProc::CreateFromBitmap, and check that width, height and vx24RGB format are unchanged. SCOPED_TRACE marks which case fails. I will not assert pixel values, because for these inputs only the absence of faults and a well-formed image is meaningful. The test needs the limits header for the numeric limits.